Every allocation and release in a memory partition takes that partition's lock, and today that lock is a full OS lock. It is the most frequently taken lock in the allocator, so its cost lands on the hot path. It must also be created for each partition during init, and that creation can fail, which aborts init. The per-partition lock should be cheap to take and release and need no creation step. It must keep the same exclusion and hold-for-scope behaviour for every caller. The rarely taken table and registry locks should stay as they are.

Each PtCB carries an OSAL_LOCK hLock. qelMemPtInitOnce creates it with OSAL_LockCreate for every slot and returns the error if creation fails. Callers take it in three ways: through PtLockGuard (create, append, auto-flex, shrink, delete, the info queries, the append-position loop), directly with OSAL_LockLock/OSAL_LockUnlock(…, 0) in PtInstalledLock, qelPtForEachLocked and qelPtHoldsRange, and probably through allocation and release paths elsewhere. Since allocation and release go through it, an OS lock here costs more than it should. Its creation step is also the only reason per-slot init can fail.

I want to swap the member for the host light lock and route every use of it through two inline wrappers, qelPtLock and qelPtUnlock. That way the lock kind lives in one place. PtLockGuard takes an OSAL_LOCK pointer and still serves g_hPtTableLock, so I'm not bending it to accept two lock kinds. A separate PtGuard that takes the PtCB keeps each call site obvious and leaves the table lock an OS lock. QEL_MemPtDelete then nests PtGuard inside the table guard, in the same order as before. In init, the PtCB is constructed with placement new and value-initialization, and a zeroed light lock counts as free. So the OSAL_LockCreate call and its error path go away, with a short comment noting why. Nothing has to delete the lock later, though any teardown that deleted hLock still needs a look.

For edge cases, qelPtHoldsRange can return with the lock still held when bKeepLock is set, and PtInstalledLock unlocks on its failure path. Both just need the wrapper calls, and the pairing stays the same. qelPtForEachLocked skips relocking the partition the caller already holds, but I'd rather the light lock tolerate a holder retaking it anyway. Some nested path probably relies on the old lock's reentrancy, so it should count takes and need matching releases. The light lock's fast path uses plain stores while the process has one thread. A thread created while the lock is held must still wait for the release rather than walk in.

Tests should cover four cases. The first is a holder retaking the lock while another thread sleeps until both releases are done, and that thread must not see itself as holder. The second is several threads with yielding holders, where the protected stretches never overlap and the count comes out exact. The third is a death-test process that takes the lock single-threaded, spawns a thread, and checks that the new thread sleeps until the release. The fourth is that the state word returns to zero afterwards.